The simulated-bus USB notifier reports a device as arrived as soon as its folder appears under bus/usb/devices. On a real kernel a controller's tty port appears a little after its USB device, and the simulated bus can now mimic that by making the tty entry before, just after, or some time after the device. When the port comes late, the window hears of the controller before any port exists, so it lists or opens nothing useful and may show an error. The notifier should report a controller only once both its device and its port exist, report it once, and report it leaving when either goes. Other devices should behave as they do now.

Today the backend holds one inotify watch on $SYSFS_PATH/bus/usb/devices, or on the nearest existing ancestor while that folder is missing. A created or moved-in folder is read with SimulatedBus::ReadDevice, mapped to an interface path and remembered in FKnown. A removal reports that path as leaving. The device folder is the only signal, so for a controller the arrival is reported before class/tty has an entry for it. Once the simulated bus creates the tty after committing the device, which is how a real kernel orders them, the window reacts to a device whose port is not there yet.

I'll also watch $SYSFS_PATH/class/tty and keep three maps: device folder name to its interface path plus a flag for whether it is a controller (0483:5740, compared case-insensitively through the vendor and product constants in uUsbIds.h), tty entry name to the bus port it belongs to, and bus port to the path already reported. To find a tty's bus port I'll readlink its device link and accept only a target ending in bus/usb/devices/<port>/<port>:… , which matches the link the simulated bus writes. Any change on either side calls one Evaluate(busPort). It reports an arrival when the port becomes complete and a departure when it stops being complete, so the order of events never matters and each arrival is reported once. A non-controller counts as complete with its folder alone, which keeps the old behaviour for everything else. I prefer this to polling for the tty after the device appears: it needs no timers, it handles a tty that comes first, and losing the tty counts as leaving.

The watch and ancestor bookkeeping becomes per folder, held in a two-entry array. One catch: both folders can fall back to the same ancestor, for example the root, and inotify_add_watch on the same path hands back the same descriptor. Dropping one folder's ancestor watch must therefore skip inotify_rm_watch when the other folder still uses that descriptor. For the same reason the event loop checks every event against both kinds, so a shared ancestor event rearms both. I'll drop the stored ancestor path and compare descriptors instead. While touching the path conversions I'll switch from toLocal8Bit and fromLocal8Bit to QFile::encodeName and decodeName.

There are several edge cases. A device folder created under a name already known means the old device left first, so I'll remove it before reading the new one. A tty entry that reappears pointing at a different port must re-evaluate the previous port as well as the new one. When a watched folder itself is deleted or moved, everything in it is removed through the normal removal paths, which emits the departures. An overflow resync must compare both folders with the maps and then rescan both. Names starting with a dot are skipped, so the simulated bus's staging entries never count. At start Changes is null, so nothing is reported, but FReported is still filled so that a later unplug is reported as leaving.

On the simulated-bus side, PlugSerialDevice needs a timing choice (tty before the device, after it, or later through AddTty), and a tty made after the device is built aside and renamed in so it appears whole. Existing tests that assumed the tty existed right after plugging now have to wait for it.

A test should plug a controller whose tty comes late, optionally unopenable for a while, and check that the window lists it without an error box and that "USB Attached [" is logged exactly once. It should also cover the tty coming before and right after the device, and unplugging through either the folder or the tty.